Every panel body gets a `Ui` handed in, and `Ui::from_style()` rebuilds it from the toolkit style on each call. A body cannot see the app's appearance, so sizes and fonts come from two places. Bodies should take the caller's `Appearance` instead, and the panel header should stop depending on `ui/layout.h`.

Right now `top_panel`, `bottom_panel` and `central_panel` each take a `std::function<void(Ui&)>`. That is the only reason the header includes `ui/layout.h`. The caller's lambdas just forward the `Ui` to `toolbar_panel_body` and the other bodies. Meanwhile `app_update` is starting to take an `Appearance&` and to pass it to the windows. The cleanest move is to have each body capture `appearance` by reference, which leaves the panel functions a plain `std::function<void()>`. I could instead thread an `Appearance&` through the panel signature. That would couple the layout code to appearance, though, and the panels only need to place the band and run the body.

The panel definitions need the same signature change, and they should stop building a `Ui` to hand over. Every caller in the app and in the tests has to switch to the no-argument lambdas. The rules that stay must still hold afterwards: the 20-minimum band height, the inner margin of 8, and stacking top bands below earlier ones. The existing toolbar and band tests should pin these down, and they should also check that a font size change still takes effect.